The taking-back rule asks the pipe network several questions about one graph: its open ends, whether it touches a pump, and whether it holds the start or final pipe. Today the answers travel through a shared flag that the next question overwrites, so the outcome can depend on the order in which questions are asked. Each graph should be judged by its own facts, whatever the order. Loose pieces should count for nothing. That covers lines a level lays in advance with gaps between them, such as levels 1 and 2, and pieces the destruction bonus split off. A graph that holds an end or lies beside a pump should still count.

Right now `open_end_count` clears the visited marks, counts leaks, and stores `touchesEquipment_` as a side effect. A caller has to call it and then read `touches_equipment()` straight after, before anything else changes the flag. `fill_from` returns nothing, so callers read `graph_count()` to learn the new graph's id. `has_gap_beyond_split_off_pieces` first fills the end networks and marks them needed, then relies on that flag for every other graph. `weigh_take_back` builds its answer from `is_closed`, `FIRST_GRAPH` and the start and final cells. All of this only works if the calls happen in the right order.

I'll add a const query that returns one graph's open-end count, pump contact and start/final membership as plain values. It gives defaults for any id outside 1..`graph_count()`, and fills in start and final membership even without a field. `open_end_count` becomes a thin wrapper that keeps its old flag behaviour, so existing callers still work. `fill_from` will return the id it creates, and `fill_end_networks` and the gap check can use that. The gap check then weighs each graph once: it waits only for graphs that hold an end or touch a pump. The test should ask for the facts of several graphs in a shuffled order, including a lone empty cell and a missing id. It should check that asking leaves `touches_equipment` as `open_end_count` last set it.